The Qt fallback for MD5 only runs on machines where OpenSSL refuses MD5, such as a FIPS configuration. On ordinary developer and CI machines it is never run, so the fallback path goes untested. Tests should be able to force the fallback and check every MD5 case against both OpenSSL and Qt.

Today md5Algorithm() fetches MD5 once through EVP_MD_fetch into a function-local static and returns it. The code falls back to QCryptographicHash only when that pointer is null. Whether it is null depends on the host's OpenSSL configuration, so a normal test run exercises only the OpenSSL path. Bugs in the Qt branch, whether in incremental adding, get() mid-stream or file reading, would stay hidden until someone runs on a FIPS box. I can't make the static null after the fact, and I don't want to change how the algorithm is fetched. So I'll keep the cached fetch and add a process-wide atomic<bool> that makes md5Algorithm() report null when set.

A relaxed atomic is enough, since it only guards a test toggle. It is exposed through a private header, MD5_p.h, as kv::detail::useQtMd5, so public users never see it. One edge case needs a look: a digest object that picked its provider before a toggle must not mix paths, so I should check how MD5 objects capture the algorithm. The test file becomes a value-parameterised suite over false and true. SetUp sets the mode and TearDown resets it to false, so the reference texts, block boundaries, stream and 64 MiB pipe tests all run on both paths.